The editor check source has drifted from the project's formatting style. HostEditorWindow.h is included out of alphabetical order, a stray blank line opens the anonymous namespace, and two failure-message concatenations are wrapped unevenly. Tidy this file so it matches the formatter's output, with no change in behaviour. That way, later edits nearby produce clean, reviewable changes instead of unrelated reformatting noise.

The file includes HostEditorWindow.h before FaultCompanion.h, which breaks the alphabetical order the other includes follow. The anonymous namespace opens with two blank lines where one is enough. In CheckOpening, the Fail message about the window size splits its concatenation in an odd place, putting " x " at the start of a continuation line. In EditorCheck::Run, the "cannot listen on port" message spreads across three lines although the first two fit on one. None of this affects behaviour. It only makes the file disagree with what the formatter probably produces. The editor command file also moves HostEditorWindow.h into sorted position as it gains the state-file options, so fixing the same drift here keeps the two consistent.

I will move the include into sorted order, drop the extra blank line, and reflow both Fail calls so each line carries as much of the expression as fits. The message text and its pieces stay exactly as they are. I will not reword the messages or restructure the logic, because that would mix a real change into a pure cleanup. No test needs to change. The check should build and report the same failure strings as before. Re-running the formatter afterwards should leave the file untouched.